A TrueType font can be asked for at any integer point size, and nothing stops a size that makes no sense. Zero or negative sizes reach FreeType unchecked. A size like 30000 points makes FreeType spend seconds and hundreds of megabytes on every glyph. Past about 2^25 points, the size in 26.6 fixed point no longer fits an int. Fonts asked for at such sizes, or with such an outline, should be refused with a log line that says why. The refusal should leave nothing cached, and every size inside the supported range should still work at any content scale.

Right now `FontFreeType::create` builds the object with any `fontSize` and `outline` it is given. `createFontObject` then turns the size into 26.6 fixed point as `fontSize * 64 * contentScaleFactor()` and casts the result to `FT_F26Dot6`. For a large size, the product `fontSize * 64` is computed in int and overflows before the float scale is applied. For zero, a negative size, or an enormous one that still fits, FreeType either rejects the size or does far too much work for each glyph. Checking the size deep inside `createFontObject` is too late, because by then the face is open and the shared font bytes are cached.

I want the guard at the top of `create`, before anything is allocated or cached. It will use `isFontSizeInRange` and the `kMinFontSize`/`kMaxFontSize` bounds from `TTFConfig.h`, so every caller shares one range. The outline is bounded by `kMaxFontSize` too. Refusals log "cannot be made at size" and return null. Since the range bounds `fontSize`, I also do the 26.6 conversion in double. That way a scale factor above 1 cannot overflow it, and the comment can say so. The header comment on `create` needs to name the new reason it returns null. The layers above probably need their own handling. Label creation and the Lua bindings take floats, so NaN, infinity and fractional sizes have to be dealt with before they become an int. That still needs a look in those files.

The test should pin down both ends of the range. The smallest size, the largest size, and an outline at the largest size are made. Zero, negative, one past the largest, 30000, 1<<25, INT_MAX, and an outline one past the largest are each refused with the log line. For every case, the cached font data use count should be 1 when the font is made and 0 when it is refused. Last, at content scale 3 the largest size must still produce a font, which shows the double conversion holds.